Tests and benchmarks still point the app at a temporary folder through CKivDoc's program-directory setter. The user-files location now belongs to the platform files layer, so fixtures should redirect it there. They should isolate and restore it the same way they do now.

Today this Qt dialog fixture calls CKivDoc::SetProgramDirectory with the temp "exe" path in SetUp and clears it with an empty path in TearDown. Each export dialog then resolves its default files against that folder. Ownership of that directory is moving into kiv::files as a user-files directory, so the old CKivDoc entry point is probably on its way out. Fixtures that keep calling it would stop redirecting anything, and dialogs could then read or write real user files.

The simplest fix is to swap the call for kiv::files::setUserFilesDirectory with the same arguments and include platform/files/Files.h. The reset-to-empty in TearDown is kept so one test's state doesn't leak into the next. The same swap is needed in every fixture and benchmark that sets the directory. The benchmark ProgramState saver also needs changing: it captures the directory via CKivDoc::ProgramDirectory and restores it. The rendered-PNG test should still find its setting files under the temp folder.